The settings dialog tests repeat the same steps in several places. Two tests each open the dialog, type a speed and a step, press OK, and then check the settings. The test that checks Storno, Escape and the close box builds its own list of those three ways to cancel, and the animation-speed dialog tests keep a near copy of that list. Changing how a user confirms or cancels therefore means editing every copy. I want each of these steps written once and reused, so the tests say only what they check. What the tests check must stay the same.

Today the test `OkTakesBothNewValues` and the test for the registry that cannot be written both build a `DlgNastaveni`. They call `Spustit` with a script that runs `Vyplnit` with "250" and "20" and then `Kliknout` on `IDOK`. They expect `IDOK` back and read `nastaveni.rychlostAnimace` and `nastaveni.krokZmenyRychlosti` from the global. `StornoEscapeAndTheCloseBoxStoreNothing` declares a local array of three `std::function<void(HWND)>` endings: clicking `IDCANCEL`, pressing `VK_ESCAPE` on the `IDOK` button, and closing with the cross. The speed dialog's test file has the same array, except that Escape goes to `IDC_RYCHLOST_HODNOTA`.

The shared `DialogyTest` fixture is being reworked. `Spustit` now goes through `ObsluhaDialogu::Obslouzit`, and the fixture gains `ZpusobyZruseni(int prvek)`. That member returns the three cancel scripts as `ObsluhaDialogu::Skript` values, with the Escape target passed in. Both test files can drop their local arrays and loop over `ZpusobyZruseni(...)`. Here I pass `IDOK`, because that is the control Escape was pressed on before, so the behaviour under test stays the same. The parameter exists because the two dialogs send Escape to different controls. A fixed list would hide that difference, and sending Escape to another control could change what the test proves.

For the confirm path I add a protected helper, `Potvrdit(rychlost, krok)`, to this file's fixture, next to `Vyplnit` and `OcekavatUlozeno`. It creates the dialog, fills both fields, clicks OK, expects `IDOK`, and returns a copy of `nastaveni`. Returning the settings by value lets each caller bind a `const Nastaveni nove` and assert on it. This reads as "what the settings hold after confirming" and does not reach into the global in each test. The helper belongs in this file and not in the shared fixture because `Vyplnit` and the two fields are specific to the settings dialog.

One point to watch: the `IDOK` check sits inside the helper. A failure there is reported at the helper's line, not at the test's line. That is acceptable because gtest still names the failing test, and the value asserts stay in each test. The copy is taken after `Spustit` returns, so it holds what OK wrote. In the cancel loop, `nastaveni` is still reset to `{333, 17}` before each ending, as before, so each way to cancel starts from a known state.

Both confirm tests must still pin down that 250 and 20 are taken, and `OkTakesBothNewValues` must still pin down that the values reach the registry through `OcekavatUlozeno`. When writing is forbidden, the key must not exist while the values still hold for the run. The cancel test must still cover all three endings and return `IDCANCEL` each time. I should also check whether this file still needs its `<functional>` include and any helpers that were only used by the removed array.